The live-cluster map for a FAT volume covers only the clusters that fit on the disk, not every cluster the volume's FAT describes. It should cover the full range the boot sector declares, so that clusters past the disk's end are still tracked.

Today the TFATLiveClusters constructor sets FLast to FClusterCount + 1. It then caps FLast whenever getDisk() reports a positive size. The new bound comes from the disk size minus the disk offset and FVolDataOfs, divided by clusterSize(). FFiles and the other bit sets are then sized from that clamped FLast. The catch is that FAT entries and directory chains can still name clusters above the clamp. Those clusters then fall outside the bitmap. They are probably either skipped or treated as out of range, even though the FAT says they are in use. Also, GetSize() may not be a reliable measure of how much the volume really spans, for example on a partial image.

So I will drop the clamp and go back to sizing by FClusterCount + 1 alone. With the clamp gone, the include of the disks header is no longer needed here. The cost is memory, which grows with what the boot sector claims. I accept that, but the callers that read past the disk's end still need a look to confirm they cope. A test should build a volume whose disk is smaller than its claimed cluster count. It should then check that a cluster above the old on-disk limit is still marked live.